A timer whose handler keeps failing, such as a requery every 20 ms against a database that has gone away, brings the error window back as soon as the person closes it. If the message text changes on each failure, the copies are not even recognised as repeats. The person cannot get back to work.

Such a repeating source should show its error once. Its further failures, with the same text or a different one, should go only to the log. It should be shown again only after it has been quiet for a while. A failing click must still be answered every time, and the program must keep handling its events.

Today, repeats are suppressed only when an error equal to one already waiting or on screen arrives. The queue compares whole ErroCapturado values. That works while the window is open and the text stays the same. It fails in two cases: a timer that fails again right after the close, and a timer whose text carries a counter or detail that changes. In either case a new window opens, and at 20 ms the person never gets out of it. The existing paint test only repaints three times with the same description, so it never exercises either case.

The fix has to key on where the error escaped, not on what it says. The place is the receiving object, the event type and, for a timer event, the timer id. A place that failed a moment ago is only logged. The quiet period has to count from the last failure or from the window's close, whichever is later. If it counted only from the failure, a timer that failed while the window was open would reappear the instant the window closed. Each further failure restarts the period, so a timer that never recovers is shown once. Deduplicating by text alone would not catch the changing message. A global rate limit would also swallow unrelated errors and clicks.

Clicks are the person's own acts, and each one that fails must be answered. The same button and event type repeat on every click, so the code that catches errors in event dispatch probably has to leave the place empty for input events. An empty place is never held against an error. I still need to check that catcher. A receiver that is destroyed must also stop matching, and a place must not be forgotten while its error still waits or is on screen.

In this test file, the fixture currently installs its own Qt message handler and keeps a static list for the log. Another fixture for repeated errors needs the same capture, so I will use the shared RegistroCapturado object and have Registro() return its lines. That removes the fixture's own message handler and the saved previous handler.

The new timer test must pin down the timing without real waits of the full quiet period. I will replace the monotonic clock source with a variable the test advances, and restore the original source with a scope guard. The real error box must appear and be answered the way a person would, so ErrosNaTela lets it on screen and a RoteiroModal closes it. One run presses Enter with a fixed text. The other clicks Ok with a text that changes on each failure.

The test checks several things. After about 25 further failures, only one window has been seen, and the log holds every failure. Advancing the clock by one millisecond less than kSilencioDoLugarMs still yields no new window. After some ticks without failure and a full period, the next failure is shown again, the log count still matches, and no modal window is left behind. If an unexpected window comes, the handler stops the timer so the test ends instead of hanging. I will also extend the paint test with a changing description, expecting one window and six logged failures. A click test will expect three windows for three failing clicks.